Top-k scoring of pure conjunctions of terms is slow on large segments. It leapfrogs the term lists, and every document that matches all terms gets a full score and is offered to the collector, even after the collector is full and whole stretches of the lists provably cannot beat the current threshold. Queries with many matching documents pay for scoring that can never change the result. Conjunction top-k should skip work that cannot matter. It must return exactly the same hits and scores, bit for bit, and it must keep the existing meaning of the reported hit count.

Today `collect_conjunction_top_k` makes `walks[0]` the lead. It steps it with `next()` and moves each follower with `advance(doc)`, restarting from the lead whenever a follower overshoots. Every document all legs agree on is summed over all legs from -0.0 and offered. The collector's threshold is never consulted, so nothing is pruned, and every step goes through the out-of-line `advance` even when the follower's target sits in the block it is already reading.

I want block-max pruning in the conjunction. Each pass starts at the lead's document. When pruning is allowed (`k() > 0`, not `counts_all()`) and the collector is full, I take `min_competitive_score()` as h. If h is above zero I ask every leg for `max_score_within(doc, doc + 1)` and `block_end_at(doc)`. The region ends at the earliest block end among the legs, so each leg's bound holds over the whole region. If the bounds sum below h, no document in the region can enter, and the lead advances to `region_end + 1` without touching the followers. Without a threshold the region is just the aligned window containing doc, `doc | (kWindowSize - 1)`. In both cases I cap the region at `kNoMoreDocs - 1` so that `region_end + 1` cannot overflow. If a skip would run to that cap, I stop.

Inside a region I walk the lead's entries with `visit_window` in one inlined run, rather than calling `next()`. I compute the lead's score directly from its `TermLeg`: the uniform score if `uniform` is set, otherwise the weight applied to the norm byte, with byte 0 for documents beyond the norms, matching the scorer. Before moving any follower I check lead_score plus the followers' bounds against h. That way, follower blocks holding no competitive document are never decoded. Followers move with `advance_near`, which keeps the in-block step inline. The lead is the rarest term, so it never jumps far. When `offer` returns a value above h, I raise h for the rest of the region. I probably need to confirm that this return value really is the collector's current minimum competitive score.

Exactness depends on float order. Both the bound sums and the real sums start from -0.0 and add in list order. Since adding is monotone, replacing some scores with larger-or-equal bounds never yields a smaller sum, so a pruned document really scored below h. The real sum also keeps the same order as before, lead first, so scores stay identical. For the count, the search reports it as a lower bound only once the threshold is above zero. I therefore prune only when h > 0, and nothing is passed over before that. A follower reaching `kNoMoreDocs` sets `done`, the remaining visits return immediately, and the outer loop ends.

This relies on `TermPostings` providing `visit_window`, which leaves the walk on the first entry at or past end, and `advance_near`. That also makes the outer loop correct, because after each region `lead.doc()` is already positioned. I also need `<algorithm>` and `<vector>` here.

Tests should compare against a brute-force model across seeds. They should cover several k values with pruning on and off, deletions, uniform legs beside normed ones, legs of very different density so both the region skip and the per-document bound check fire, and followers that exhaust early. They should also pin that the returned scores are bit-identical and that the count is unchanged whenever no threshold was ever reached.